File and link names from a watched folder are printed to the terminal as they are. A name can contain control characters, such as ESC sequences, C1 codes or DEL, that move the cursor or recolour the screen, or bytes that are not valid UTF-8. Either way the output can be garbled or misleading. Names should print as visible text that still shows exactly which name is meant. Tabs that separate listing columns should keep working, and ordinary characters should stay unchanged.

Today the only display helper here is ToDisplayUtf8, which exists to show names the program cannot store. It is not meant to neutralise terminal controls, and it probably does not keep enough of the raw bytes to tell two names apart. So I am adding a separate EscapeForTerminal. It walks the text one character at a time, using IsValidUtf8 on prefixes of one to four bytes to find the length of a valid character. A byte that starts no valid character becomes \xNN, and only that one byte is used up. This covers a truncated sequence at the end, where each leftover byte is escaped on its own. C0 controls except tab, and DEL, also become \xNN. C1 controls arrive as the two bytes C2 80 to C2 9F and become \u0080 to \u009F. Everything else is copied through.

I am putting the declaration in the header next to ToDisplayUtf8, with a comment on what gets escaped. The places that print names still need a look, so each one can pass the name through this function. Tests should pin down these cases: ESC gives \x1B, DEL gives \x7F, tab is kept, C2 85 gives \u0085, a lone 0xFF gives \xFF, and a truncated E2 82 gives \xE2\x82. Multi-byte text such as é and plain ASCII should come through unchanged, and an empty string should stay empty.